Several source files have lines that run past the project's line-length limit, and some wrapped lines are badly aligned. Examples are a long failure message in the .glb chunk reader and a long digit-check condition in the byteLength parser. The code should be reformatted to fit the width consistently, with no change in behaviour, so it reads cleanly and later diffs stay small.

In ReadGlbChunks, the "cut short" failure message is built on a single line that goes well past the column limit. In FindBinBufferEntry, the byteLength loop checks that each character is a digit and guards against uint64 overflow, and that check is one very long if with its return false on the same line. The fix is pure layout. I break the string concatenation after the total, and I split the condition at the || with the return on its own line. The comparisons stay exactly as they are: the '0'..'9' range, and the (max - 9) / 10 overflow bound. Nothing in the logic moves.

Other files get the same treatment, and their continuation indents need to match the formatter's style. An example is the ReadSource parameter lists. I am not adding an explicit block around the new multi-line if, because doing so would go beyond reformatting. No new tests are needed. The existing tests for truncated files and byteLength overflow should still pass unchanged, since behaviour is identical.